The storage file-access header exposes POSIX types (it includes sys/types.h and uses mode_t for permission bits), which ties every includer to a POSIX environment. Permission bits should be carried in a portable type so the storage layer can be built on platforms without POSIX headers.

Right now the header pulls in sys/types.h only so that ReadResult::mode and the keepMode parameter of replaceAtomically can be mode_t. Callers such as saveWhole then reach for ::stat and the S_ISDIR/S_ISREG macros directly and build a std::optional<mode_t> from st_mode & 07777. A plain unsigned holds the permission bits just as well, and dropping the include keeps POSIX out of the interface. I could typedef mode_t on other platforms, but that only hides the dependency, so I'm using unsigned in both places.

The definitions of replaceAtomically and of whatever fills ReadResult::mode still need a look to match the new signature. saveWhole moves to the platform status wrapper and keeps the same checks: an error code fails the save, a directory yields EISDIR, any other non-regular kind yields EINVAL, and a regular file keeps its permissions. Tests should pin that a replaced file keeps its mode bits, that a new file works when keepMode is empty, and that a directory target still fails with EISDIR.